Connecting to a storage whose format blob "tavro.repository" cannot be found always reports that the repository is not initialized. That is misleading when the storage still holds a repository's packs and index blobs and only the format blob was deleted or never copied. A user who sees "not initialized" may conclude the storage is empty and initialize over it, or give up. Connect should tell these two cases apart. In the second case it should say the format blob is missing and that a client still connected can restore it with "tavro repo repair-format".

Today, when `storage->GetBlob` for `kFormatBlobID` fails with `blob::kBlobNotFound`, Connect returns `Error::New(kNotInitialized)` with no further check. That is correct for an empty storage. A storage that has only lost its format blob gets the same answer. The blobs that survive tell the two cases apart: packs under "p" and "q" and index blobs under "xn", "xs", "xr". So on a not-found result I list those prefixes and stop at the first hit. If anything exists, I return `format::kFormatBlobMissing` with a message that explains the cause and points to "tavro repo repair-format". Otherwise I keep `kNotInitialized`.

I return a sentinel error from the `ListBlobs` callback so that one blob per prefix is enough and a large storage is never enumerated in full. That means the error from `ListBlobs` has to be read carefully. When `holds_repository` is set, the error is my own early stop, so I break before looking at it. Only when nothing was found is a failed listing real, and then I wrap it as "unable to list the storage". I don't fall back to `kNotInitialized` in that case, because it would repeat the misleading answer. I reuse the same `format::kFormatBlobMissing` code that the verifier's stored-blob check uses, so both paths report the loss the same way. That needs the `tavro/format/errors.h` include.

Tests should cover three cases. An empty storage still yields `kNotInitialized`. A storage with a pack or an index blob but no format blob yields `kFormatBlobMissing`. A listing failure on an otherwise empty storage comes back wrapped rather than as `kNotInitialized`.